The audit trail records forcing a simulation channel on and off, but it does not record when the forced value changes while forcing stays active. It also has no way to say that forcing ended because the page disconnected. Operators reviewing the trail need to see every value that was actually forced, shown as on screen with its unit. They also need the real reason forcing stopped.

Today the audit codes declare ForcingOn, whose argument is the forced value or "invalid", and ForcingOff, whose reasons are documented as "user", "abort", "pageClosed" and "connectionLost". Nothing records a new value entered while forcing is still on, so the trail claims one value for the whole forced period. I am adding a separate ForcingValue code instead of logging an extra ForcingOn. Repeating ForcingOn would suggest an off/on cycle that never happened, and reviewers could not tell a change from a fresh start. I am also updating the comment: the value is recorded as shown, with its unit. "disconnected" joins the reasons, and "abort" is no longer listed.

Other code has to change with this. The text table needs an entry for ForcingValue and a translation for "disconnected". auditEntryText must translate argument 0 for ForcingValue in the same way it does for ForcingOn and ForcingOff. The places that emit "abort" probably need a look. A test on the Simulation page should pin down the whole sequence. Forcing channel 2 on and then off gives "user" with the displayed text. Then forcing channel 1 on and closing the page gives "pageClosed", followed by session.disconnected.